The TMATS vocabulary header pairs each table of short codes (channel data type, time format, baseband signal, type format, PCM data packing) with a table of display names that is read at the same index. Nothing checks that each pair stays the same length, so adding a code without its name, or the reverse, would go unnoticed until a lookup printed the wrong label. The time format names are meant to be exactly one entry longer, the trailing empty entry. I want the build to fail when any pair drifts, and the header brought into the project's current formatting.

Today the header declares each vocabulary as two inline constexpr std::array<std::string_view, N> objects, one of codes and one of names, and then wraps them in a TmatsVocabulary together with the attribute code ("CDT", "TFMT", "BSG1", "TF", "PDP" and so on). Each array's size is written by hand in its template argument. The pairing only works because those numbers agree: 11 and 11 for channel data type, 6 and 7 for time format, 6 and 6 for baseband signal, 7 and 7 for type format, 4 and 4 for PCM data packing. If someone adds a code and forgets its name, or bumps one count and not the other, the code still compiles and a name lookup silently uses the wrong index, or has no entry at all.

The time format pair is the one that differs, and it does so on purpose. The comment says R TSRC is looked up among the display names and falls to index 6, the empty entry, when it matches none of them. So kTimeFormatNames has to stay exactly one longer than kTimeFormatCodes, and that rule lives only in a comment. It should be enforced just like the equal-length rule for the other pairs.

I'll add one static_assert per pair, placed after the arrays and before the TmatsVocabulary objects, so a mismatch is reported right where the tables are defined. Four of them assert that the name count equals the code count. The time format one asserts names equal codes plus one, with a message about the extra empty entry so a future reader knows why the rule differs. I'm leaving kPcmCodeTable out because it passes kPcmCodeCodes as both codes and names, so it can't drift. The video compression table needs a look before I decide whether it gets a check. A static_assert is better than a runtime check in the lookup functions: it costs nothing at run time, fires on every build, and needs no test to trigger it. I'm keeping the hand-written sizes rather than letting the compiler deduce them, because the explicit counts still document the expected lengths and the asserts tie each pair together.

The rest of the work is formatting. The arrays, the table objects and the R, P group code lists are wrapped to a narrower width than the project's formatter now uses, and the column alignment inside the brace lists is uneven. Other files touched alongside this one, such as the rgroupstruct comments and the R-group tests, are being reformatted in the same way, so this header should match. Every string, its order, and every array size stay exactly as they are, including the 23 R codes, 3 M codes, 30 P codes and 2 B codes, so indices used elsewhere do not move.

For edge cases, the only thing to watch is that reflowing the brace lists does not drop, duplicate or reorder an entry. The explicit array sizes do not help here, since a missing entry would leave a trailing empty string_view rather than fail. So I'll compare each list entry by entry with the old order, especially kPGroupCodes, where the columns shift.

The asserts test themselves at compile time. What tests should still pin down is the behavior they protect: a code maps to the name at the same index, the last "UNK" entries line up, and a TSRC value that matches none of the names lands on the empty entry at index 6. The existing parse and dump tests probably cover much of this, and they should pass unchanged, since no table content changes.